The back and forward arrow labels in the main window are drawn in a bold 19-pixel face whose arrows fill the whole em. In the 20-pixel-wide labels the arrow runs edge to edge over the frame. The arrows should sit clear inside their frames, and stay clear at every zoom.

Today cmdBack_ and cmdGo_ both take windowFont(true), so they get bold メイリオ at 19 pixels. The substitute face draws its arrows across the full em, so in a 20-pixel label the ink lands on the frame. I plan to keep the same face and step the pixel size down from 19 until the tight bounding rect of the arrow fits within the label width minus frame and gap on both sides, one pixel of frame plus two of gap. I stop at 8 pixels so a pathological metric can't shrink it to nothing. I'm measuring the actual glyph rather than hardcoding a size because the face can be substituted, and a fixed number would only be right for one machine.

The zoom test currently expects the back arrow at 24 pixels, which is 19 scaled to 125 %. With the fitted size it should be 18, meaning 14 pixels at 100 %, so I'm changing that expectation. I also want the contacts test to check the window's own print and arrow labels with the same caption-inside-frame rule it uses for page-box labels. To do that I'll pull the rule out of widgetFaults into a shared helper, so the two checks can't drift apart.